The settings save and open dialogs always start in Qt's default location. The save dialog always proposes the fixed name "TQ5170". Neither dialog remembers the folder the user last chose for settings files, so users have to browse back to it every time. After a save, nothing tells the user it worked or where the file went. When a save fails, the reason only reaches the log and a generic message box. The dialogs should reopen at the last-used settings folder. A successful save should show its path in the status bar, and a failed save should show the error there.

Right now askSavePath and askOpenPath each build a QFileDialog, set the filter and the "set" suffix, and return the first selected file if exec() was accepted. The save dialog also hardcodes selectFile("TQ5170"). Nothing records where the user went, so each call starts from scratch. save() calls core_.save; on failure it logs with qWarning and shows files::kSettingsSaveFailed. There is no early return, and success gives no feedback at all.

Other file dialogs in the app probably need the same per-kind "last folder" memory, so I would rather not write QSettings code by hand in this feature. I'll use a shared helper in widgets/file_places.h. ui::prepareDialog takes the dialog, a kind such as ui::filekind::kSettings, and an optional suffix for the suggested name; it sets the starting directory and filename. ui::accepted returns the chosen path, or an empty string on cancel, and records the folder for that kind. Because accepted reads the dialog's result itself, I call exec() and then pass the dialog over. That helper and its kind constant have to exist or be added, and it still needs a look at how it decides the default name now that "TQ5170" is gone.

In save(), I put the error text into status pane 0 before the fixed message box, because the box can't hold the specific reason. Then I return, so the success text "Settings saved to %1" is shown only when the save worked. A test should check three things. A cancelled dialog returns an empty path and stores no folder. The second dialog opens in the folder picked the first time. The failure path leaves the error in the status pane rather than overwriting it with the success text.